When a send is timed (time measurement on and the time view visible), the sent log is wrong: the command itself is missing and the status query that the measurement sends shows up in its place, apparently twice. The log should list the command first, then the query, each once.

In TransmitCommand, outside hub mode, MeasureExecutionTime runs first, and only afterwards is the sent-log line written from HideSecretFields(PendingPacket, kMaskedSecret). The measurement sends its own query, which replaces PendingPacket. So by the time the line is written, it describes the query rather than the command. The measurement's query probably also goes through the normal transmit path and logs itself, which would explain the duplicate and the lost command. The fix is to write the log line before MeasureExecutionTime runs. I use the already masked sequence (masked) so secret fields stay hidden. I considered saving PendingPacket around the measurement instead, but logging earlier is simpler and keeps the order the log should show anyway.

The test needs a host whose TimeViewVisible can be switched on. I add a timeView field to the test host and return it from an override. The test selects a port, starts the sent log, sets timeView and TimeMeasureMode = 1, and sends "abc" with ChecksumAndWrap. It then checks that the log is exactly the wrapped packet followed by "<ENQ>", nothing more, so both the order and the single entry of each are pinned down.